The crash simulator used in the storage tests can only model the program dying at a chosen I/O point: killed outright, or a power cut with or without the tables written. It cannot model one file operation failing while the program keeps running. We need that mode too, so tests can check that a single failed write, rename or sync leaves the folders consistent. The tests should also be able to see what the folders hold after the failure and after any recovery work the program goes on to do.

Today `CrashSimulator` counts watched points in `Point`. When the count reaches `stop_at_`, it records an image through `Crashed()` and throws an Io `EngineError`. After that, every later point throws too, because `image_` being set means the program is treated as dead. `Image()` returns that frozen image. For `Kill`, `Crashed()` is simply `ImageOf(folders_)`. The power-cut modes rebuild the image from the tracked entries. I want a fourth mode, `Failure`: the chosen operation throws once, and every operation after it goes through as normal. So in `Point` the "already stopped" throw has to be skipped for `Failure`. I still set `image_` at the failure point, so `stopped()` stays true and tests can tell that the failure happened.

What a test wants to inspect after a failure is the live state of the folders, not the state at the moment of the throw. So `Image()` should call `Crashed()` again for `Failure` rather than return the stored image. `Crashed()` treats `Failure` like `Kill`, because no unsynced data is lost, so the on-disk image is the real one. Adding a fourth enum value may break any code that switches exhaustively over `Crash`; that probably needs a look, along with the test drivers that loop over the modes. A test should show two things: after a failure at point N, later points do not throw, and `Image()` reflects whatever cleanup or retry the program did after the failure.